Two tests in the BMFF write suite, EveryBlockTakesTheNewDateAndNothingElseChanges and AnXmpItemWithoutRoomGrowsIntoANewMdat, put a GoogleTest assertion directly as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Both tests walk every byte of the original file. When a byte differs from the input, they assert that it falls inside one of the metadata blocks: `ASSERT_TRUE(InBlocks(before, i))` in the first test, and `EXPECT_TRUE` that also allows the iloc range in the second. Each assertion is the sole, unbraced statement of an `if`. GoogleTest's ASSERT and EXPECT macros probably expand to their own `if`/`else` form, so placing one under a bare `if` is what draws the dangling-else warning. The test logic itself is fine. Only the syntax is the problem.

The smallest fix is to wrap each assertion in braces under its `if`. That keeps the loops, the conditions and the "byte i" messages exactly as they are. Turning the check into `ASSERT_TRUE(after[i] == c.file[i] || InBlocks(...))` would also silence the warning, but it would change the failure output. Nothing new needs a test, since the tests' behaviour stays the same. I should still look through the rest of the file, and probably sibling test files, for the same unbraced pattern.